The concrete-types legend writes each strength label at the mid-height of its run. When a section has many thin bands and is drawn small, for example on a wide, low pane, neighbouring labels lie closer together than the digits are tall and overprint each other. The labels should stay readable and separate, and look unchanged where there is already room.

Today DrawConcreteTypesLegend builds the label font once with PageFont(h, wp, 75) and then walks ConcreteTypeRuns(structure). Each label goes at its run's mid-height. Nothing checks how close together the runs end up on the page once they are scaled by s. A section drawn smaller, such as the reduced fit that FitSectionToRect is meant to give on wide, low panes, pushes thin runs together, and the fixed-size labels collide.

I will compute the runs once and keep them, so the loop reuses that vector instead of calling ConcreteTypeRuns a second time. Then I find the smallest spacing between the mid-heights of consecutive runs: half the absolute difference of their top-plus-bottom sums, times s. Digits are roughly 0.75 of the font height, and LogFont heights are negative. So if that pitch is less than 0.75 times the magnitude of label.height, I set the height to the pitch divided by 0.75, truncated and never below 1 in magnitude. I prefer a single smaller font for all labels over moving or dropping individual labels, because each label must stay beside its run.

With one run or none, the pitch stays HUGE_VAL and the font is untouched. Tests should check that a legend with many thin bands at a small s gets a reduced label height, and that a sparse legend keeps the default PageFont size.